Building per-item complex views over a long list of small 2x2 signal matrices takes too long, and on short calls it is a noticeable share of the whole call's cost. Each item goes through the generic array-to-view helper, and the finished view is copied into the vector of views. That copy stalls on store forwarding. The work wanted is to cut this per-item overhead: build each view in place, with a quick path for the common aligned 2x2 complex128 case. Every array that is accepted or rejected today, and every error message, stays as it is.

Today py_array_to_matrix_map does two jobs in one function. It checks the dtype, the ndim (one or two), and whether the array can be addressed element by element. It also works out rows, cols and the two strides in elements, leaving a stride of zero along an extent of 1. It then returns a finished map: a writable RMatrixView for C-contiguous double results, or a strided CMatrixView for complex input. In the signal-list loop I push_back that returned view, so the view is built in a temporary and copied into the vector. With thousands of 2x2 items that copy stalls on store forwarding, and that matters for short calls.

My fix is to split the function. The validation and the geometry move into a new matrix_view_parts<T>, which returns a small plain struct holding the data pointer, rows, cols, the outer stride and the inner stride. py_array_to_matrix_map becomes a thin wrapper over it and keeps the double-only writable and C-contiguous check along with its message. Callers that only want a complex view can then emplace_back straight from the parts. I considered changing the map's return type or returning it by reference into the vector. That would change every caller of py_array_to_matrix_map, whereas handing back the parts leaves the existing API alone. I also replace the old stride array, filled by index arithmetic, with a small lambda and two explicit return statements, one for 2-D and one for 1-D. For a 1-D array that gives rows 1, cols equal to shape(0), outer stride 0, and the inner stride from dimension 0, which matches the old layout.

In view_signal_matrices I add a fast path that reads numpy's record directly. It applies when nd is 2, the shape is 2x2, the element type is complex128, the data pointer is aligned, and both strides are whole elements. In that case it emplaces the view without calling addressable() or matrix_view_parts. Anything else falls back to the existing shape check, then addressable(), then matrix_view_parts. I also prefetch the records and dimension arrays of items a few steps ahead, because they are probably cold in cache.

Edge cases I need to handle. The fast path keeps real strides even though both extents are 2, and that matches what the slow path computes, since each extent is greater than 1. Arrays that are misaligned or have fractional strides must still go through addressable(). A wrong shape must still raise the not_2x2 message. A 1-D input to matrix_view_parts must still come out as a 1 x n row. I also need to check whether any other callers of py_array_to_matrix_map depend on how it handles 1-D arrays.

Tests should cover several things. Lists of C-order, Fortran-order, transposed and sliced 2x2 complex arrays must give the same results as before. Misaligned or byte-offset arrays must still be read through the copy. Non-2x2 items must raise the same error as before. The double result path must still reject arrays that are non-writable or not C-contiguous.